Today every caller of the launcher's preparation step rebuilds its own view of the command line. It splits off the program name, then separately looks for service commands, the launcher's own commands and debug words. The benchmark measuring preparation and parsing time is one such caller. I want the command line read once, into a single description that `prepare` and the others take, so they cannot drift apart in how they interpret it.

This benchmark's `measure` takes the machine's command line and calls `qv::splitArgumentText` once, before the timed loop. It passes the resulting `string_view` of argument text to `qv::prepare` on every run. Elsewhere the same raw text gets rescanned: `findServiceCommand` and `ownCommand` look for commands in it, and `serviceImagePath` splits words again to find debug flags. The entry code is being reduced to dispatch, and `prepare` will probably take a parsed `qv::CommandLine` from `qv::readCommandLine`. So this caller has to follow, and it needs the `start_plan.h` header.

I keep the read outside the timed loop, where the split was. The prepare timings then keep measuring only preparation, not command-line reading, which keeps the figures comparable with earlier ones. `line` must outlive each loop iteration, because `prepare` is called with it every run. Holding it as a const local before the loop covers that. I should still check whether `CommandLine` holds views into `commandLine`. If it does, the string has to stay alive too, which it already does here.

A test should pin down a few things. `prepare` fed from `readCommandLine` must behave as it did with the split text. That includes a quoted program name with no closing quote, which yields no arguments, and a line with no blank at all.